The one-way benchmark builds its synthetic DataTable inline, hand-writing the field definitions, random generator and row filling. Other benchmarks need the same kind of table with different sizes, seeds and level effects. Make this generation reusable so each benchmark doesn't carry its own copy.

Today oneWayTable() builds a DataTable once behind a static pointer. It defines two fields, "Trat" and "y", seeds std::mt19937 with 77, and for each of kRows rows picks a level in 1..kLevels. It sets y to 50 plus 0.05 times the level plus normal noise (sd 5) rounded to one decimal, then loads the rows. Only the seed, row count, level count and the 0.05·a effect are specific to this benchmark. Everything else is boilerplate that other benchmarks would duplicate.

I'll move the generator into a shared header, one_way_table.h in a bench namespace. It takes rows, levels, seed and a callable for the level effect, so this file shrinks to one call passing a lambda that returns 0.05 * a. I'm passing a callable rather than a fixed slope because other designs probably want nonlinear effects. The helper has to keep the same draw order (level first, then noise), the same rounding, and the 50 baseline, so the benchmark's data and its timings stay comparable. A quick check should confirm the generated values for seed 77 match the old inline output.